The picture test checks only two pixels: the exact centre must be somewhat opaque and the bottom-left corner fully clear. A picture with a hollow centre or an opaque corner fails wrongly, and a nearly empty picture passes. The test should judge whether each picture is really drawn on a transparent background.

Today PicturesAreDrawnAndLeaveTheirCornersClear loads each picture from allPictures() through resources::loadPicture. It then asserts two things: alphaAt at (size/2, size/2) is greater than zero, and alphaAt at (0, size-1) equals zero. That ties the test to how each picture happens to be laid out. A ring-shaped picture, or one whose artwork reaches the corner, fails even though it renders correctly. A single faint pixel in the middle passes, though the picture is almost blank.

I would rather look at every pixel. I count the pixels with alpha 0 as clear and those with alpha at least 128 as visible. The test then requires visible to be more than a quarter of the area, size times size, and clear to be above zero somewhere. That catches an empty render and an opaque background without caring where the shapes sit. The quarter threshold is a judgement call and may need a check against the thinnest picture we ship. The test name should also change so it no longer promises clear corners.